Editors currently register with their processor by assigning the link's public `editor` pointer late in their constructors. A host call made while the window is still being built can then be missed. Registration should cover the whole build and teardown. The editor tests should keep checking that the link points at the open editor and is empty after it closes.

Today each editor constructor writes `this` into the processor's editor link near its end and writes `nullptr` in its destructor. The tests check this by reading `getEditorLink()->editor.load()` directly. The other editors are moving to an explicit open/opened/close sequence on the link. Open comes first, before anything of the processor is read, so host calls made during construction are queued behind the constructor. Opened comes after the timer starts, and close runs in the destructor. Once that happens the link's pointer is no longer something callers assign or load. It is probably hidden behind an accessor, so this test has to ask the link through `getEditor()` instead.

What the test pins down does not change. Right after `openEditor` the link reports exactly the returned editor. After `closeEditor` it reports `nullptr`. The poll role is no longer taken afterwards. I'll make the same substitution in the sibling editor test for the other plugin so both observe the link the same way.